Today an ant-colony iteration builds every ant first, holds all of their selected cells, and only then applies the pheromone update. Memory for one colony therefore grows with num_ants, and a large ant count can exhaust it. Each ant's cells should only need to be kept until that ant has deposited, so a colony's footprint stays bounded no matter how many ants are configured. The results must stay exactly what they are now, independent of chunk size and of how the ants are grouped.

Right now evaporate_and_deposit works on tau in place. Within each chunk of cells it first multiplies every cell by 1 - rho and then adds every ant's value / scale, going through the ants in order. That forces the whole ants vector to exist before the update starts. Those ants also read tau while they are constructed. So I can't deposit into tau as ants finish, because later ants of the same iteration would then see a half-updated matrix.

I'll split the update into two steps. The first, evaporate_into, writes next = tau * keep and leaves tau untouched. The second, deposit, adds a batch of ants' deposits into next. The colony then keeps a second matrix, next, and builds ants in windows of ants_at_once(num_ants), which is min(num_ants, 2 * (pool_size() + 1)). That is enough to keep the workers busy. After each window it deposits into next, and once every window is done next becomes tau. Per cell, the arithmetic stays multiply first, then add the deposits in global ant order, so the floating-point result matches the old single pass bit for bit. Deposit still walks ants in order inside each chunk and uses lower_bound on each ant's sorted cells, so chunk boundaries remain irrelevant. The other option was keeping a copy of tau for the ants to read. That costs the same extra matrix but muddies which matrix gets updated.

The header declaration, its comment and the colony loop in solve_ant_colony_with all have to change. Best-ant selection also has to move into the window loop, and that still needs a look. The tests should pin down two things. The small example must still give 1.2, 1.0 and 0.9. Depositing in two windows, across several chunk sizes, must exactly equal the sequential expectation.